The combo boxes on the settings page do not look alike. The delay pickers use one flat style, while the alarm-row type selector and the auto-light selector carry their own near-copies that lack the rounded top-right corner and the light-gray selection highlight. All of these combos should share one look, and future style tweaks should only need to be made once.

Today this file keeps `comboStyle` in an anonymous namespace, and `makeCombo` applies it to each delay combo. The alarm row widget has its own `typeStyle`, and the device settings UI has another `comboStyle`. Both are almost identical to this one, but they drop the `border-top-right-radius: 3px` rule and the `selection-background-color: lightgray` item-view rule. That drift causes the visual mismatch, and it will recur as long as there are three copies. I want one definition that the others reference. The delay combo's version is the most complete, so it becomes the canonical one.

I expose it as a public static `const char *const comboStyle` on `DelayComboWidget`, declared in the header with a short comment. The definition has to move out of the anonymous namespace, because a class member cannot be defined inside it. The sizing constants and `makeCombo` stay in the namespace, and `makeCombo` now refers to the qualified name. The alarm row and device settings files then drop their private strings and use `DelayComboWidget::comboStyle`. The settings file needs to include the delay combo header. The alarm row file probably already has it, but that still needs a check. A test should confirm that the type, auto-light and delay combos all end up with the same stylesheet text.